Running a helper program fails when its answer is larger than a pipe can hold. The lens database's list is such an answer, so asking the helper for it does not come back whole. A helper that writes a long answer should be able to finish on its own, within the usual deadline, and hand back every byte it wrote. This matters because the lens list is what the photo and camera-bag features rely on. The existing limits should still hold: an oversized answer is still refused, and a hung helper is still stopped.

The existing HelperRun cases only use helpers with short answers: a line or two of printf, a partial write followed by an exit or a signal, a stream that overruns kLargestAnswer, and two that hang until the 300 ms deadline. None of them writes more than a pipe buffer holds. A helper that does so blocks until someone reads, so the answer has to be drained while the child is still running. I probably need to look at how RunHelper handles reading, waiting and the deadline together. A lens list of a few hundred kilobytes is exactly the case where a blocked writer would turn into a timeout or a truncated answer.

To pin this down, I add a case where the shell writes 200000 'x' characters, built with head -c from /dev/zero piped through tr. It must come back as kFinished with exactly that string, inside the same two-second wall-clock bound as every other case. A 200000-character expected answer is awkward as a const char* literal, so the answer column becomes std::optional<std::string>. The tooMuch case, whose prefix is not checked, switches from nullptr to std::nullopt, and the comparison dereferences the optional. I put the long case first so a failure there is reported clearly.

The new case only passes if kLargestAnswer is above 200000, and I still need to check that. Otherwise this case would land in the refused-as-too-large path the tooMuch case covers. The other cases must keep their outcomes. A partial answer must still be returned on failure or timeout, and closing stdout before sleeping must still end as kTimedOut with an empty answer.